When a countdown's picture is a message list (.qmf) with no usable message (an empty file, lines without a slash, or minutes that are not a number), the viewer shows two "EventImageFileNameDataChanged / 91" boxes and treats the rotation as always due. It should show no message, at most the reader's single box, and no boxes on later ticks. That box should name the list as a member of the template the user opened, not as the working-folder copy.

Right now the host-side `MessageTurnDue` checks only that there is a countdown and a `gclsMessage` before it tests the picture's extension and the time. The "has messages and an index" test sits in the viewer engine's wrapper, so anything calling `mc::MessageTurnDue` directly sees an empty list as always due. `TurnMessage` has no guard, and `MessageAtIndex` on an empty list raises. The current behaviour is two 91 boxes during loading, probably because the load path turns the first message straight away. I'll move the "list holds at least one message" test into this file as a small helper. `MessageTurnDue` will use it, along with `gvMessageIndex`, so the wrapper can simply forward. `TurnMessage` will return early when the list is empty, so a tick that goes ahead anyway changes nothing and shows nothing. That is better than catching the raise, which would still leave a box.

For the box wording, `clsMessage` gets a template file name. Before `LoadMessages`, I set it from `frm.Countdown().Template().FileName()`, inside `Guarded` like the calls around it. The header needs to be checked for drop-in includes. The tests should cover an empty file, a file with no slash lines, and a file with non-numeric minutes. For each one: the caption ends empty, the message count is 0, three 61-second ticks are not due, a direct `TurnMessage` leaves the caption alone, and there is at most one box, naming "<list> in <opened template>".